The widget sources use a brace and wrapping style that no longer matches the project's formatting convention. Function and constructor bodies open their brace on the signature line. Constructor initializer lists put one member per line. Some long calls run past the line width the rest of the code keeps to. We want GraphPipeWidget and its sibling widgets (preview, main display, playback control) laid out in the agreed style so formatting noise stops showing up in reviews. Behaviour must not change.

Right now GraphPipeWidget puts the opening brace of the constructor, TimerUpdate, AddGraph and paintEvent on the same line as the signature. The initializer list of PipeWidgetBase, plot_, layout_ and pipe_ is spread one entry per line. The graph->setData call with its two QVector<double> conversions sits on one long line. The target style has function braces on their own line, initializers packed onto as few lines as the width allows, and over-long expressions wrapped at the argument boundary. The same pattern holds in PreviewWidget, MainDisplayWidget and PlaybackControlWidget, so I am reformatting them together rather than doing this file alone. That keeps the codebase consistent, probably by running the formatter with the updated settings rather than editing by hand.

This is whitespace only, so the main risk is changing meaning by accident. The initializer order stays PipeWidgetBase, plot_, layout_, pipe_. Packing them onto fewer lines does not reorder them, so construction order and the std::move of hub and pipe are unaffected. The setData arguments just wrap after the first QVector; the expressions are identical. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.